Two problems at startup. First, if the simulator is killed while it is saving the state file or the error file, the half-written temporary stays beside that file for good, because no later save reuses it. Those leftovers should be cleared when the simulator next starts, with a note on stderr for each one. Only genuine leftovers of our own saves should go. Second, data folders the simulator creates should come out 0755 whatever the umask, without the mode being applied by path afterwards. Also add `--version` so people can see which build they are running.

Today `Serve` parses its options, answers `-h`/`--help`, creates the data directory through `MakeDirs` and loads the state file if `--state` is given. Only after that does it build the error file path `DIR/hotmendd.err`. Nothing looks for temporaries that earlier runs left behind. A save writes a temporary with a random suffix and renames it over the target. A kill between those two steps strands the temporary, and the next save picks a fresh name, so the stray file stays indefinitely.

I want the cleanup to happen once, at the start of `Serve`, before the state is loaded. It should cover both the state file and the error file. So I'll compute `errFile` earlier and drop its later definition, and iterate over the state path (skipped when `--state` is absent) and the error path. The error file probably uses the same temporary naming as `SaveState`; I should confirm that in `WriteErrorFile` before relying on it.

The matching itself lives in `RemoveStaleTemporaries` beside `SaveState`. It removes an entry only if all of these hold:
- the name is the target's name with a leading dot and a trailing dot;
- exactly six letters or digits follow;
- it is a regular file, checked without following links;
- it is owned by this user.

It returns the names it removed. If the folder is missing, nothing needs removing. If the folder cannot be read, that is an error. At the call site I print that error and carry on rather than abort, since a leftover file is not a reason to refuse to serve. Each removed name gets its own stderr line saying a save was cut short. The usage text should mention this behaviour too.

`MakeDirs` currently calls `mkdir(part, 0755)` and then `chmod(part, 0755)` to override the umask. That chmod acts on the path, so the mode goes to whatever stands there at that moment. The server's socket binding is dropping its after-the-fact chmod for the same reason, taking the mode from the umask at bind. I'll follow that pattern: set `umask(022)` around the loop so `mkdir` creates each folder 0755 directly, and restore the saved umask on both the error return and the normal path. On failure I'll capture errno before calling `umask` again, so the message reports the mkdir failure. The umask is process-wide, but this runs at startup before any serving threads exist, probably. The existing `EEXIST` tolerance and the final `S_ISDIR` check stay as they are.

For `--version`, `ParseArgs` gets a `version` flag next to `help`, and `Serve` prints `hotmendd-sim version` followed by `config::Version`. That needs the config header. Help is checked first, so it wins if both are given. Like `Render`, the exit status reflects whether `std::cout` is still good after flushing.

Tests need to pin down a few things about `RemoveStaleTemporaries`:
- it removes names with exactly six alphanumeric characters;
- it leaves five- or seven-character suffixes alone, as well as other punctuation, another file's prefix, a missing leading dot, symlinks and folders;
- the target itself is untouched;
- a second call finds nothing;
- a missing folder yields an empty list;
- a path through a plain file reports "cannot read the folder".

Beyond that, it would be worth checking that a folder created under a restrictive umask ends up 0755, and that `--version` prints the version line and exits 0.